A power cut (SIGUSR1) on the simulator always drops whatever output is pending, so the line can stop in the middle of a message. Tests need a way to have a cut let the message under way finish, so the line goes quiet only on a message boundary.

Right now Server::PowerCut stops streaming and calls outbox_.DropAll. It also drops the unread output on the master side and takes the splitter's unfinished message. During a flood this means the slave can be left holding a half-written frame. The next reply then runs into that fragment and does not parse as a message of its own. The command-line parser only knows the existing switches, so there is no way to ask for the gentler behaviour. I want a new switch, --cut-between-messages, that sets Options::cutBetweenMessages. I also need a line for it in Usage explaining that the message under way finishes.

In the gentle mode PowerCut should drop only the messages not yet started and set a pending flag. The Run loop then finishes the cut once the outbox has nothing pending. The splitter handling and PowerCutDone move into a shared FinishPowerCut, so the abrupt path keeps doing what it did. A test should flood the line, cut the power, send a command, and check that the reply is read as a whole message after the whole frames.